The spell-list page of the character sheet, and the way the spell description gets its row, should return to their simpler form. Each prepared-spells grid should sit in its own cell of the page's grid, with no custom row weighting. The sheet should stop exposing its spell grids to the catalogue. The description should no longer get its row fields through sheet-specific hooks.

Today pageListeSorts stacks both vsSortListe grids in a shared QVBoxLayout that spans rows 0–1 of column 2. The comment says hiding one grid gives the other its room. It also weights rows 0 and 1 at 4 and the AideSort help row at 1. Separately, frmFichePerso inherits catalogue::GrillesSortsFiche, and the launcher registers frmDescriptifSort variables (m_Index, m_Row, m_classe, m_niveau, m_Objet, m_Col_DD, m_vsSort) that write into etatDescriptions. I want to withdraw all of this together: the layout tweak, the interface on the sheet, and the hooks. That keeps the sheet from depending on a catalogue type.

On the page, I place grid 0 at (0,2) and grid 1 at (1,2) and drop every setRowStretch, so Qt's default sizing applies. The buttons and help rows stay where they are. I drop the GrillesSortsFiche include and base class from frmFichePerso, and the variable registrations in lance. How the description learns its row from now on still needs a look. In the DoubleClickOpensTheSpellDescriptionOnTheRow test, I remove the check that the sheet casts to GrillesSortsFiche and returns vsSortListe(1). Its checks on the recorded description values, and that m_vsSort comes back empty, stay and should still pass.